Several Windows source files no longer match the project's formatting rules. Some lines run past the column limit, such as the size conversion in `FrameWindow::set_inner_size_impl` and a few `static_cast<DWORD>(std::min...)` chunk computations. Other calls are wrapped earlier than the limit requires, which leaves ragged continuation lines. Running the formatter over these files therefore produces changes, and those changes show up as noise in unrelated edits. The files, starting with the frame window code, should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The frame window file has drifted from what the formatter produces. In `set_inner_size_impl`, the braced initializer passed to `set_inner_size_physical_impl` sits on lines that are too long. Elsewhere the reverse happens: the `FrameWindow::create` signature, the `SetWindowPos` calls in `set_style` and `set_fullscreen_impl`, the `ShowWindow` ternary in `show_impl`, and the style assignment in `set_decorations_impl` are broken earlier than the limit requires. Either the limit was raised or these were hand-wrapped. Either way the formatter rewrites them, so a plain format pass keeps touching this code.

The fix is to let the formatter decide the layout, not to adjust line breaks by hand. If I only trim the lines that overflow, the early-wrapped ones remain and the next format run rewrites them anyway. Running the tool over the whole file is also more predictable: long argument lists fill each line up to the limit, and ternary assignments move to a continuation line after the `=`.

This is whitespace only, so the main risk is an accidental edit to tokens. I want to confirm several things survive unchanged. The `std::exchange(maximize_when_shown_, false)` still selects between `SW_SHOWMAXIMIZED` and `SW_SHOWNORMAL`. The flag set passed to `SetWindowPos` is still `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED`. The windowed rect arithmetic still passes `r.right - r.left` and `r.bottom - r.top`. The decoration toggle still ORs in `decorated_style` or masks it out with `& ~decorated_style`. The `lround` over `size.width * scale()` and `size.height * scale()` must keep its casts to `std::uint32_t`.

The same drift probably exists in the sibling Windows files: the task dialog button-range check, the flushed file writer and reader, the icon pixel reader and loader, and the log file open, write and delete helpers. I will format those in the same pass so the whole platform directory is clean at once, and not leave a half-formatted tree. Other files may still need a look once the formatter has run across everything.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build still succeeds. The existing tests for window sizing, fullscreen toggling, decorations, file writing and logging should pass untouched, because none of their code paths change.